Several test files have lines that are longer than the project's line-length limit. Examples are the CProbe constructions that start dbus-daemon and the watch-suspend probe in the suspend-notice tests. This makes them hard to read side by side and inconsistent with the rest of the code. Rewrap these tests and their shared support code to fit the limit without changing what any test does.

In the suspend-notice tests, three statements run past the width limit. Two are the CProbe that launches dbus-daemon with its argument list and the ASSERT on WaitForAnyLine that carries a trailing comment. The third is the watcher CProbe built with WithSystemBus over a temporary path. The same kind of overlong lines appear in the support header and source: the CProbe constructor declaration and definition, CPrivateBus::Address, RunTool, and CPrivateBus's daemon start. They also appear in the single-instance, autostart and Windows crash-safety tests. In the single-instance test, the include order also puts the platform header before TestSupport.h. This is purely formatting drift.

I will rewrap everything in the style the formatter produces. Continuation arguments align under the open parenthesis. Streamed failure messages move to an indented next line, and a binary operator stays at the end of the broken line. Includes are sorted in ASCII order. I am not hand-picking break points, because that would drift again the next time the formatter runs. Arguments, expected lines such as "watching", and timeouts like 3000 and 300 stay exactly as they are, and so do the comments next to the asserts. No test behaviour changes, so there is nothing new to pin down. The existing tests only need to compile and pass as before.